When the separate logger program (qx7logger) is running and acquiring, this app still tries to use the same serial port. It opens the port, keeps retrying every 2 seconds, polls and sends commands. Both programs then fight over the device. While the logger is active, this app should leave the port alone. It should close the port right away, refuse to start any bus work, and say plainly that the other program holds the port. Once the logger stops, normal use should come back.

Right now BusLink has no idea another process owns the device. openPort goes straight to port_->open(), and openOrKeepTrying starts the reopen timer on any error except BadSettings. take only checks holder_. seize sets the holder with no condition and returns nothing. send writes to the port. So the only way to keep this program off the port would be to guard every caller separately, and the retry timer would still keep grabbing the device.

I'll put a held-from-outside state on the link itself, set through setHeldOutside with a descriptive text, so there is one place every path consults. When the state turns on, the link stops reopening, closes the port at once and emits heldOutsideChanged. openPort then refuses with PortInUse, and openOrKeepTrying does not arm the retry timer while held. take refuses. seize becomes bool so ConsoleSession::startPolling can report that polling did not start. send returns a new SendResult::HeldOutside. The signal fires only when the held state actually flips. The text can change without a signal when a different logger process takes over, and AppServices compares outsideText itself to handle that.

Callers need follow-up. AcquisitionJobs and ConsoleSession stop their jobs on the signal. They also need a HeldOutside case in each switch over SendResult. AppServices releases the hold when the logger goes away and reopens the saved port with retries, since the logger may not have let go yet. Tests should pin down that setting the hold closes the port and halts reopening. While held, open, take, seize and send must all refuse, and clearing the hold must make them usable again.